When a copy, move or delete request is described, the folder names in the description are used as they come. A name holding a line feed splits one path across two lines of the description. A name holding a right-to-left override reverses what follows it, so "gpj‮.exe" reads as a different file. Descriptions should show such names the way file lists do, with control and bidirectional characters written as visible escapes. That way the paths and files a person reads are the ones the request acts on.

The detailed description from get_descr, for transfer requests like KV_FileReqTransCp and KV_FileReqTransRm, puts the source and destination folders after "Source path:" and "Destination path:". The existing rename and delete test builds those lines from the raw compl_dir text of man_path(). Alongside this, the file list (descr_files), KV_FileListStore::missing, the request log and the FTP upload errors are all being changed to show names escaped, with \n, \u202E and \x1B style sequences. The folder part of the description should match. Otherwise a server's folder called "two\nlines" breaks the line layout, and a folder ending in U+202E flips the rest of the line.

The escaping probably belongs where the description builds each folder's text, applying the shared escaping used for shown names (the comment calls it kv_shown_text). I prefer that over cleaning names when they arrive from the server. The real names must still reach the server untouched for the operation itself. Only what is shown changes.

The tests should pin both kinds of request. A copy from a folder named "gpj\u202E.exe" on "Srv A" should have the escaped form in its text. A delete under "two\nlines" then "gpj\u202E.exe" should contain "two\\nlines" and "gpj\\u202E.exe", and should not contain the raw U+202E bytes or a raw "two\nlines". Both still report "Copy" or "Delete" as the short name. The existing exact-match expectations for ordinary names stay valid, because plain names pass through the escaping unchanged.